When a long background job runs in the progress dialog, nothing shows which step it is on. After Cancel is pressed, nothing visible shows the request was taken either: the job keeps running until its next stopping point. The dialog should show the job's current step in its status line, and should switch that line to "Cancelling…" the moment Cancel is pressed. Later step reports must not overwrite it.

Today OvBackgroundWorkerDialog connects only the worker's info-log and percentage signals before starting the job with QtConcurrent::run. onAbortWork disables the button box, appends "Cancelling, please wait ..." to the log and calls abortWork. The log line is easy to miss, and the status label keeps whatever it showed before. So I give the worker a sendStatus signal next to sendInfoLog and sendPercentage. The progress monitor's setStatus forwards to it. I connect it before the job starts, together with the others, so the first report is not lost.

The new onSetStatus slot writes the label, but only while a new m_cancelling flag is false. Otherwise a report the job queued after Cancel would put the old step text back. onAbortWork sets the flag and writes "Cancelling…". It then calls repaint so the label updates at once, even if the event loop stays busy. The log line stays as before. A test should report a step, click Cancel, and check the label right away. It should check the label again after the job reports another step, and expect "Cancelling…" both times.